When a .npy file's header declares a shape larger than the data actually present, the reader allocates the full claimed size before reading, up to billions of floats, and only then reports truncation. The array should be sized from what the file really holds, so that a bad or cut-off file fails quickly instead of exhausting memory.

Right now readNpy computes count from height, width and channels and only rejects it when it exceeds 1 << 32. Anything below that limit goes straight to image.data.resize(count), so a header of a few bytes can force an allocation of up to about 16 GB of floats. The truncation is only caught after the fact, when gcount falls short. The real problem is that the header is trusted before it is checked against the file.

I plan to record tellg after the header, seek to the end to find how many bytes remain, and seek back. If count * sizeof(float) is more than that, I return the same "the file is truncated" message before resizing, and I keep the 1 << 32 cap in the same condition. One consequence is that an oversized array now reports "truncated" rather than "array too large". I keep the gcount check after the read. Trailing extra bytes stay allowed. A test should give a header that claims a huge shape over a short payload and expect a quick truncation error, and should also check that an exact-size file still loads.